The factor analysis view in the psychometrics tools opens as a bare tool bar over an empty widget. The sample generator and the two-sample check are expected to show their own picture until a sheet is loaded; this view should do the same. Until its result tabs appear, it should show its picture below the tool bar, with nothing drawn over it. Editing should keep working as it does now: use an injected editor if one is set, otherwise open the sheet editor over the main window. The views should look and behave alike.

The constructor builds a QVBoxLayout straight on `this`, with zero margins and spacing, and puts the tool bar and the hidden `m_info` container (grid plus tab bar) into it. Nothing paints behind them, so while `m_info` is hidden the view is just a tool bar over blank space. The other views are meant to show a picture there. The test I want walks the three views and compares the opaque pixels on every fourth row and column of each view's picture, found through its "Image" child, against a grab of the view.

I'll have `LayOverBackground(this, m_background)` from foundation/ui/background_frame.h build the layout and the background frame, and parent the tool bar and `m_info` to `m_background` instead of `this`. The member `m_background` probably has to be declared in the header, and I still need to check how the picture is chosen. The sample views could move to the shared panel-sheet base, but this view has a tab bar and no result panel, so it keeps its own layout. One edge case: with `m_info` hidden, the layout holds only the tool bar, and the spare height might be handed to it. A trailing `addStretch(0)` keeps the tool bar at the top and leaves the picture showing below it. Once `m_info` becomes visible, its stretch of 1 should win over the zero stretch, so the grid still fills the view. That needs checking after `ShowSheet` makes the info visible.

The edit action duplicates logic the other views also need. It calls `m_editor` if one is set, otherwise `EditSheet` at the window's geometry. I'll fold that into `EditViewSheet(this, m_sheet, m_editor)` and drop the table_editor include. The test should pin that each view's picture is fully visible before any sheet is held. It should also check that editing still refreshes the model and grid layout afterwards.